A stroke whose end moves is trimmed every frame, and its piece is compared with the piece from the frame before. Today each request re-cuts the path, including the one asked for just before. Repeated requests should not redo the work, and the pieces they return must stay exactly the same.

Right now `PathMeasure::trimmed` does all the work on every call. It clamps both fractions, treats non-finite values as 0 and 1, scales them by `m_length`, and walks the segments to build a new `Path`. When a stroke is animated, each frame asks for the current piece and for last frame's piece, so the same cut is made again. I'll move that work into a private `cut` and keep the last two pieces, stored by their raw start and end. `trimmed` returns a stored piece on an exact match. Otherwise it cuts and overwrites the slots in turn. One slot would be thrown out on every frame when two pieces alternate, and an unbounded map would keep growing, so two slots is the right size. The slots must be `mutable` inside a const method, which means a measure can't be shared between threads. I'll say so in the header.

Both slots start as 0 to 0 with an empty path. A request for nothing must still give what `cut(0, 0)` gives, so that case belongs in the test. NaN keys never match, so they are simply cut again. The test should run one measure through a mix of cases: an exact repeat, a shared start, a shared end, a third piece that pushes out the older slot, and one piece requested after it was pushed out. Each result should equal what a fresh `PathMeasure` returns. `EXPECT_EQ` relies on `Path` equality, which I still need to confirm exists.